At display scales above 100 %, the Send and Close image buttons still draw from the 32-pixel-high strips made for 100 %. Next to text and controls that grow with the monitor's DPI, they look small or blurry. The other sizes of the strips (125, 150 and 200 %) are drawn at their own size and stored run-length encoded. The buttons should use the largest strip that suits the window's DPI and fall back to a smaller one, or to the 100 % strip, when that size is missing or cannot be read. The cells should be drawn at the strip's real height so the images stay sharp on high-DPI monitors.

Today CreateButtonBitmap takes only uncompressed BI_RGB headers with 1 to 8 bits per pixel. It checks that the header, the full colour table and stride times height fit in the resource. The main window loads IDB_SEND and IDB_CLOSE through LoadButtonBitmap and draws them with the fixed BUTTON_CELL_WIDTH and BUTTON_CELL_HEIGHT. The larger strips are BI_RLE8, so this loader would reject them. Even if they loaded, drawing with the fixed cell size would cut them to the 100 % geometry.

For the loader, I accept BI_RLE8 next to BI_RGB rather than storing the large strips uncompressed. RLE8 is only meaningful at 8 bits per pixel and bottom-up, so for encoded strips I require bits == 8, a non-negative biHeight and a non-zero biSizeImage. The size bound also has to change: for RLE the pixel data is biSizeImage bytes, not stride times height. The end check therefore uses biSizeImage after the colour table when the strip is encoded. Checks on width, height, biClrUsed and biSize stay as they are. A zero biSizeImage is rejected because without it I have no length to bound the data against.

For selection, I map DPI to a step: 192 and up gives 3, 144 and up gives 2, 120 and up gives 1, anything lower gives 0. The resource id is resourceId plus BUTTON_SCALE_ID_STEP times the step. I loop downward so that a missing or rejected scaled strip falls back to the next smaller one and finally to the 100 % resource. This keeps the program working if a resource is absent. I still need to confirm that BUTTON_SCALE_ID_STEP and the resource script assign ids that match the file names make_images writes.

For drawing, I add DrawImageStrip. It reads the bitmap's real height with GetObjectA and derives the cell width as MulDiv(BUTTON_CELL_WIDTH, height, BUTTON_CELL_HEIGHT). A null bitmap or a failed GetObjectA falls back to BUTTON_CELL_HEIGHT, so the 100 % case behaves as before. This relies on each strip keeping the same cell aspect ratio, which holds as long as the larger strips are drawn at the same proportions as the 100 % ones.

Elsewhere, the main window's draw handler switches to DrawImageStrip, and image loading moves into a helper that also runs on WM_DPICHANGED, which must free and reload the bitmaps. Tests should check that an RLE8 header loads, and that it is rejected when it is top-down, has zero biSizeImage, or has biSizeImage running past the resource size. They should also check that a 4-bit RLE8 header fails, that step selection happens at exactly 120, 144 and 192 DPI, that fallback works when a scaled id is missing, and that a 40-pixel strip (the 125 % size) gets a cell width of 45.